Restoring a backup onto the database server currently wipes and replaces every program table, the audit log included. As a result, the server's log of what happened before the restore, and after the backup was made, is lost or overwritten. The restore should leave the server's audit log as it is and only add an entry recording the restore.

Today, copyRows, deleteRows and differences all walk every layout that layouts() returns. copyRows skips only tables the source lacks. deleteRows deletes from every table the connection has. differences compares each table's row count and sums. On a server restore, the audit table is therefore emptied and refilled from the backup. The clerks' role may probably only add to that log, so deleting from it would also be wrong.

I'll give each of the three functions a list of tables to leave alone, defaulting to empty in the header so that existing callers behave as before. Each function's main loop checks that list first. I prefer this to having the server path walk the table list itself, because the copying, deleting and comparing stay in one place. The exception has to be honoured by all three together. If it isn't, the comparison would report the audit table as differing, since the server keeps its own log plus the new restore entry.

The restore code on the server must pass the audit table name to all three calls and leave it out of its keepWritersOut list. A test should restore a backup and then check two things: every other table matches the backup, and the server's log is its old entries followed by exactly one restore entry.